On the 3D path, a picture loaded as an alpha graph (for example a blend or transition mask) can lose its grey levels. If new graphs are set to 16 bits or use alpha testing, the mask keeps only one bit of alpha and fades turn coarse. An alpha-read graph should keep every level whatever the new-graph colour depth is.

In AllocGraphRecord, the 3D branch builds the request from the new-graph settings. A graph with loadAsAlpha set goes through the same setup as any other graph. Its depth, alpha channel and alpha test probably follow the new-graph colour depth and the related settings, so a mask can get a 16-bit or alpha-tested texture that carries a single alpha bit. I'll add an override in that branch for when g->loadAsAlpha is 1. It forces colorDepth to 32, sets alphaChannel to 1, and clears alphaTest and drawValid. I prefer this to changing the global defaults or the callers, because only alpha reads need it and ordinary graphs should keep honouring the user's chosen depth.

ReloadAllGraphsFromFiles re-reads without mirroring. A mirrored file read would come back unmirrored, but the game reads none mirrored, so I'll only note that in a comment. The test should load a grey-ramp BMP with ReadImageFileToAlphaGraph at new-graph depths 16, 32 and 0. It should check that the request is 32-bit, has an alpha channel, has no alpha test and has drawValid 0, that the texture format code is 3, and that each texel's alpha equals its grey value.